Several lines in the source element's tests run past the project's column limit and don't match what the formatter produces. Any formatting check or a reformat-on-save would flag or rewrite them, which adds noise to unrelated reviews. This covers the parameterised source construction in the negotiation test, the instantiation list of negotiation cases, the expected significant-bits ternary in the content test, and the bus pop in the unplug test. The file should come out unchanged when the formatter runs over it, and every test should keep exactly its current behaviour.

The tests themselves are fine. A handful of statements are simply too wide. In `DownstreamPicksFormatAndHeight`, the caps string built from `n.format` and `n.height` sits on a continuation line aligned with the first argument. In `FramesAreConsecutiveAndPixelExact`, the expected `significant_bits` is a nested ternary over `Samples::k8`, `Samples::k12` and the fallback 16, all on one line. In `CameraLossIsAnElementError`, the `gst_bus_timed_pop_filtered` call with its 60-second timeout and `GST_MESSAGE_ERROR` filter also overflows. The `INSTANTIATE_TEST_SUITE_P` list packs two `Negotiation` values onto its first line, unlike the rest of the list. The cause is probably that these lines were written or edited without the formatter being run.

I'll apply the formatter's own layout rather than hand-wrap each line. Otherwise the next formatter pass would just rewrite my choices. That means a few specific layouts. The caps expression breaks after `n.format +`. The ternary splits into one arm per line, with the conditions and results aligned. The bus call moves below the assignment. Each `Negotiation` case in the instantiation gets its own line. Adding a clang-format off region or shortening identifiers would also work, but both fight the tooling instead of matching it.

The edge case that matters is semantic drift. The ternary has to keep the same order of conditions and the same values of 8, 12 and 16. The caps string has to concatenate the same pieces, so the negotiated format and height stay identical. The four negotiation cases have to stay the same in count and content. I'm adding no new test, because behaviour doesn't change. The check is that the suite still passes and the formatter leaves the file untouched. Alongside this, the `kBits` blurb drops its "(8 or 16)" wording, which sits awkwardly next to tests that expect 12 significant bits. The remaining wording still says the negotiated format decides.